The launcher's Windows code lives almost entirely in one flat top-level namespace, so the VM options source file has no namespace of its own. Calls such as configString, pathExists, resolvePath, userLanguage or fatalMessageNarrow give no hint of which subsystem they belong to. Some need a tavik:: prefix only to get past a member function of the same name. The goal is for the VM options code to sit in a namespace for its own area and to call helpers from the image, paths and report areas by those area names. Behaviour must not change. Readers should be able to tell at a glance where each helper comes from.

Today this file opens namespace tavik and defines ProcessVmOptionsSystem plus the free functions gatherVmOptionsInputs and assembleVmOptions. Its members have the same names as the free helpers they forward to: configString, configInt, pathExists, resolvePath, fullPath and so on. Because of that, each forwarder spells the target as tavik::configString or tavik::resolvePath so it does not resolve back to the member. Other helpers are called bare: userLanguage, launcherPathWide, flavourByte, fatalMessageNarrow, the DirectoryForm and LetterCase enums. Environment lookups go through env::variable. That leaves configStringCopy, the version-condition path in configString, as the only unqualified call inside these forwarders.

The helpers are being split into area namespaces across the project. Config reading and image facts go under image, path and environment helpers under paths, error reporting under report, and the runtime locator moves to tavik::runtime. This file belongs to the vmstart area, next to Expansion.h and VmOptionsSource.h, so it moves to tavik::vmstart. Once every call is qualified by its area, the tavik:: workaround goes away, because image::configInt can no longer collide with the member. I prefer area prefixes over using-declarations at the top of the file. Inside member bodies a using-declaration would still lose to the member name, and the forwarders would be back to needing full qualification. The test file adds using paths::DirectoryForm and LetterCase, but that is a test convenience. Here the enums are few enough to spell out as paths::DirectoryForm::Long and paths::LetterCase::Keep.

Mapping each call: configStringCopy, configString, configWideString, configInt, userLanguage, userCountry and flavourByte go to image::. pathExists, listFilesWithExtension, resolvePathWide, resolvePath, resolvePathList, fullPath, launcherPathWide and moduleFileName go to paths::. fatalMessageNarrow goes to report::. env::variable becomes paths::environmentVariable, the same name the property-gathering file uses for PATH and MANPATH. Names already qualified, such as config::, vmoptions:: and log::logLine, stay as they are. They should still resolve from inside tavik::vmstart through the enclosing tavik namespace, but I want to check that no vmstart-local name shadows them. The fullPath forwarder grows past the line width, so it wraps onto its own body.

There are edge cases. The version-condition path uses image::configStringCopy, while everything else uses image::configString with config::kTextCapacity, and that split must stay exact. The same goes for the 'r' comparison on flavourByte and the value_or(u"") default on the base file. The anonymous namespace with kReadChunk moves inside vmstart, which changes nothing about its linkage.

Other pieces have to change together. The header declaring ProcessVmOptionsSystem, gatherVmOptionsInputs and assembleVmOptions has to move into tavik::vmstart. Every caller of assembleVmOptions needs a vmstart:: prefix or has to live in vmstart itself. SettledPaths and SettledLaunch are used unqualified here and in the sibling vmstart file, so they probably live in tavik or vmstart already. I still need to confirm they resolve. The image, paths and report headers must actually declare these helpers under those namespaces, including paths::environmentVariable taking a const char*.

No behaviour changes, so the existing tests are the guard. The vmoptions builder tests and the path tests, now calling paths::resolvePath, paths::fullPathWide and similar, should still pass unchanged apart from the qualification. What a test should pin down is mainly that this compiles and links with every forwarder reaching the free function, not recursing into itself. An end-to-end check that assembleVmOptions still logs each option and returns the same list covers that.